The Edit menu's "Check Words" command currently does nothing useful. Users expect it to open a small word-check tool window that stays on top of the editor, carries the familiar controls (All Pages, Show KeyWords, Include Literal Strings, START, CLOSE, Locate, Add 2 Dic, Sel All, Clear All, and the Dictionary/KeyWords/Defines/Help Cntx buttons) with their usual captions, and on START lists the identifiers in the current source that are not known words. Without this, spelling mistakes in variable names go unnoticed until run time. The check should work on a read-only copy so the source is never altered by it.

Today the Edit menu has a "Check Words" action, but the main window has no word-check tool window to show. So the workbench's source text is never scanned and the user gets no list of unknown words. The pieces the window needs are a language-level checker that works on a copy of the editor text, and a Qt window built on top of it. The main window has to own one instance and expose it so the action can show it and the test can reach it.

I want the window modelled on the classic layout. It is a tool window flagged to stay on top, with a fixed minimum size of about 290 by 494. Each control gets an object name such as bAllPages, bShowAll, CheckStr, bStart, bClose, bLocate, bAdd2Dic, bSelAll, bClear, bDIC, bBIN, bDEF, bCTX, CheckList and pnlMsg. Keeping those names as object names lets tests find controls with findChild instead of reaching into private members, and it keeps a clear mapping to the original form. Laying the form out by hand in code, without a .ui file, fits how the other windows here are probably built, though I should check. The title reads "Word Check - []", and the brackets probably hold the file name, empty for an untitled buffer. "All Pages" only makes sense with more than one tab, so it starts disabled when one page is open.

For the scan itself, the source text has "zorkWord" twice, once declared with Dim and once used in Print. There is also "zorkComment" inside a comment. The list should hold "zorkWord" once: unknown words are deduplicated, comments are skipped, and keywords like Dim and Print are filtered out because "Show KeyWords" is off. String literals are skipped unless CheckStr is ticked. After the run, START must be enabled again, since it is probably disabled while checking. The work copy the checker owns must be marked read-only so that Locate and friends cannot write back into the user's buffer by accident.

The test should drive the real menu action. It should then check visibility, the window flags, the minimum size, every caption and the pnlMsg help text, and that All Pages is disabled with a single tab. After clicking START it should check that the list has exactly one entry, "zorkWord", that START is enabled again, and that the work copy is read-only. That needs accessors on the main window and the workbench for the checker and its work copy.